The benchmark programs do not measure things the same way. One times frames by wall clock, another by process CPU time, and the object benchmark counts only its own thread. Each scales its figures by its own in-process full-screen quad, so the figures cannot be compared across programs or machines. The benchmarks should share one unit per frame of pixels: the CPU time, across all threads, of a bare SDL2 + OpenGL program drawing a full-screen quad. They should run in interleaved rounds compared by medians, with the round count set from the environment (VQ_BENCH_ROUNDS). The stage benchmark should also be able to time the real game executable as a separate process.

Right now the shared header holds only small helpers, ending with the one that runs the game through vq::RunGame and exits with 0 when it returns 0, else 3. The stage benchmark defines its own Median, sorting a copy and taking the middle element. The 3D benchmark measures 120 frames with std::clock and steady_clock and scales them by a quad drawn inside its own process. So the helpers that every benchmark now needs live nowhere common, and each program defines its unit differently.

The common unit should be a separate program, bare_gl.cpp, that draws N full-screen linear-filtered quads and prints CPU ms per frame on stdout. Running it as a child process keeps the game's renderer state and warm caches out of the unit. It also means "CPU time of all threads" can come straight from the kernel. I'll fork, point the child's stdout at a pipe, send stderr to /dev/null or to a file the caller names, and execv. Then I read the pipe to EOF and call wait4 for the rusage, adding ru_utime and ru_stime together. On Linux, rusage from wait4 covers every thread of the child, including llvmpipe's rasteriser threads, which std::clock inside the process also reflects. The same RunChild lets the stage benchmark launch the game executable under the autopilot and read its figures from its output.

Edge cases: an empty argument list or a failed pipe returns the default result, with status -1 and zero times. A failed fork closes both pipe ends and returns the same. If execv fails, the child calls _Exit(127) so it never runs the parent's code or flushes its buffers. I read the pipe fully before wait4 so a child that writes a lot cannot block on a full pipe. Status is the exit code only when WIFEXITED, else -1. I don't close the fopen'd error file before exec. That leaks one descriptor into the child, which is harmless. BareQuadCpuMs returns 0 unless the status is 0, and callers should treat 0 as "no unit" and not divide by it. RoundsFromEnvironment accepts only a positive atoi value and otherwise falls back to the default, 5 by the headers' comments.

Beyond this header, the stage benchmark drops its local Median in favour of vq::bench::Median. The 3D benchmark includes this header, waits for the GPU each frame, and takes the bare program's path. The object benchmark switches from thread CPU time to process CPU time so it matches "all threads". The build also has to produce bare_gl and tell each benchmark where it is. That wiring still needs checking.

These are benchmarks that assert nothing, so the testing is mostly by hand. I'd check that RunChild returns status 127 and empty output for a missing program, -1 for a child killed by a signal, and captures stdout exactly for a program like echo. Median of an empty vector should be 0, and for an even count it should pick the upper middle. RoundsFromEnvironment should ignore "0", negative values and non-numbers.